The executable test only checks ProductName in the version resource. Nothing confirms that the product version, file version and company name strings in the built DormiGuard.exe are correct, or that they agree with the 1.0.5 version the program shows elsewhere. I want the test to guard all of these, so that a stale or missing string in the shipped file's properties is caught.

The test already loads the version block and checks the fixed file info: dwFileVersionMS is MAKELONG(0, 1) and dwFileVersionLS is MAKELONG(0, 5). For strings, it queries only \StringFileInfo\041104B0\ProductName. A broken ProductVersion, FileVersion or CompanyName would pass unnoticed. This matters more now that the version in the about text comes from DORMIGUARD_VERSION and not a literal. The resource strings probably need to come from the same definition, and that needs a look in the resource script and build files.

Copying the ProductName block three more times would repeat the same code. So I'll use a small lambda that builds the path under 041104B0 and returns the string. If VerQueryValueW fails, a plain ASSERT_TRUE would stop at the first missing key. The lambda returns "<missing>" instead, so the EXPECT_EQ shows which key is absent and every key still gets checked. The test should pin ProductName to "DormiGuard", ProductVersion and FileVersion to "1.0.5", and CompanyName to "DormiGuard Project". It must also still check the numeric fixed version.